When the serial port takes only part of a command, the rest is silently lost, yet the command is logged as sent and dropped from the queue. The rest should go out on later ticks. A link that takes nothing for a long time should be reported once and shown as Connection Failed, not retried quietly forever.

Today OnSendTimer copies the head command into a NUL-terminated buffer and calls Write once. Any positive return counts as success: the command is logged and popped. A zero return keeps the command queued and retries it after kAnswerWaitTicks. That fits a UDP datagram, which goes whole or not at all. A non-blocking serial write can take only the first bytes, though, and the tail is then lost. The header comment on Link even says the pacing ignores the count. So I'll make the contract explicit: Write returns what it took now, possibly a prefix or nothing. The session keeps headSent as the offset into the head, and a head that is partly out must not be altered or reordered. A partly sent head is pushed on every tick regardless of sendCountdown. The command is logged and popped only once it is out whole, and only then does the answer wait start.

For stalls I add stalledTicks, which stays at -1 until a write is refused. The first refusal is logged once and starts the count. When it hits kStalledLinkTicks, the connection goes to kConnectionFailed, refresh runs, and the tick returns early. The command length still stops at the first NUL and is capped by kMaxCommandLength, as before. Other code that edits or clears commandQueue while headSent > 0, probably Connect and disconnect, still needs a look, so that headSent and stalledTicks get reset there. Tests should cover a link returning short writes across several ticks, with one log line and the exact bytes delivered. They should also cover a zero-return link reaching Connection Failed at the limit, and the stall count resetting when a later write takes bytes.